The cleanup watcher and the tunnel daemon launcher each spell out by hand the same signal handling for their forked children. They ignore the group-ending signals, then restore defaults and clear the mask before exec. If one copy is changed and the others are not, helpers will behave differently. We want a single definition both places share.

Today runBounded's forked child walks SIGTERM, SIGINT, SIGHUP and SIGPIPE, setting each to SIG_DFL. It then empties the signal mask with sigprocmask before execve. The detached cleanup process sets the same four signals to SIG_IGN so it outlives its owner's process group. The tunnel daemon launcher in another file repeats both blocks word for word. That makes four copies of one list of signals, and the reason for each copy lives only in comments. Nothing ties the copies together, so adding a signal in one place would quietly diverge from the others.

I am moving this into a shared childSignals header with two functions in the caps namespace. resetSignalsForExec restores defaults and clears the mask. setEndingSignals takes a handler and applies it to the ending signals. I am keeping two functions, not one, because the ignore path must not touch the mask while the exec path must. Both users need to include the header and call the helpers. The cleanup file sits inside mirel already; the tunnel file qualifies the calls with mirel::caps. A test should check that after resetSignalsForExec the four signals are at SIG_DFL and the mask is empty. After setEndingSignals(SIG_IGN) all four should be ignored.